The scaling page lets another command append its own script and data, which kova study uses to draw its checks through a separate study.js. I want one scaling page: `kova study` and `kova scaling` should show the same page, with study's extra data riding along in the payload and no second script to keep in step.

Right now ScalingPage takes a ScalingPageAddition, a json payload plus a script string_view. It merges the payload into the study JSON, then concatenates kScalingJs with the addition's script and hands the result to report::WritePage. kova study relies on this to embed kStudyJs, so the page has two scripts and a coupling that is easy to break. I am replacing the struct with a plain nlohmann::json of additions. It defaults to an empty object, so payload.update stays harmless for callers that pass nothing. The page script becomes kScalingJs alone.

Study's extern kStudyJs declaration goes, along with its output includes. The page writing probably moves into a shared scaling_runs header that both commands use, with StudyOptions for the shared options and whatever WriteStudy does with the additions. The study.js asset and its build embedding still need checking. The scaling page script probably needs to render the check entries itself now. A test should confirm that additions' keys appear in the page data and that only the scaling script is embedded.